The test runners call into the measurement library through prototypes and record structs that the app keeps for itself, and these have drifted from the library's public header. The crosstalk generator is handed five trailing arguments it does not declare, the impulse generator gets an extra reserved argument, and the impulse analyzer is given a record it never uses. Every library call should be checked by the compiler against the library's own declarations and records. A generator export that cannot be found should make generation fail cleanly rather than go unnoticed.

Today each test class tells its base class a generator export name through `GeneratorName()`. The base looks the symbol up and hands it to `CallGenerator(void*, Waveform&)` as an untyped pointer. That method then `reinterpret_cast`s it to a typedef from the `calls` namespace. Analyzers do the same inline with `Export("...")` and a `calls::` typedef, and fill `calls::FRRecord`, `calls::CTRecord` and the other app-side copies of the result records. Nothing ties those typedefs or records to what the library actually declares, so any mismatch compiles silently and only shows up as a corrupted call at run time.

Several mismatches already exist. `CTGenerate` is called with `0, 0, 0, 0.0f, 0` after the reserved word, but the library's `CTGenerateOutput` takes only the left and right buffers, count, rate and reserved. `IRGenerate` passes `w.reserved()`, while `IRGenerateOutput` ends at the sample rate. `TestMLS::Analyze` builds `CurveBuffers` and a `FRSRecord` for `IRAnalyzeInput`, but that analyzer neither reads nor writes a result record. The library header now says callers must use a pointer of the declared type (`decltype(&FRAnalyzeInput)`) and never a prototype of their own. It also pins every record layout with static_asserts on 64-bit builds. So the right fix is to drop the private typedefs and records entirely rather than patch each one.

I'll look every function up by its export name through a macro, `TSAA_LIBRARY_FUNCTION(Export, Name)`. It derives both the string and the pointer type from the library's declaration, so one token names the symbol and fixes its signature. I could keep the void* hand-off and cast to `decltype` in each subclass, but then the name and the type come from two places that can still disagree. It is simpler to have each `CallGenerator` resolve its own function. The signature becomes `bool CallGenerator(Waveform&)`, which returns false when the export is missing, and `GeneratorName()` goes away. Records switch to the library's `FRResult`, `CTResult`, `ImdSweptResult`, `FRSResult`, `ThdAcResult` and so on.

Some edge cases need care. `TestThdAc::CallGenerator` puts `outputFormat.bits` in the reserved position; that is intended, and I'll say so in a comment so nobody "fixes" it. For the impulse analyzer I'll pass `nullptr` for the record and drop the curve buffers. It still writes Impulse.wav from the modified left channel as before. `TellSize` and the analyzers keep returning false or nullptr when their export is missing, as they do now.

Beyond this file, the header declaring these classes needs the new `CallGenerator` signature and no `GeneratorName` overrides, and the noise, DR, THD and IMD runners change the same way. The base `Test` probably needs its generate path reworked to call `CallGenerator` and treat false as a failed generation; that still needs a look. `library_calls.h` gives way to a binding header, and the include paths for global options and user interaction move to `app/base`. The rest of the project probably needs the same include updates, and that needs checking. The library header notes that the multitone, crosstalk, swept-IMD and set-of-tones analyzers depend on tables left by their generator, so the order of generate then analyze has to stay intact.

For tests, the compile itself now enforces signatures, and the header's static_asserts enforce layouts. At run time I'd want a check that a missing generator export makes generation fail instead of producing a waveform. I'd also want a crosstalk and an impulse round trip against the real library to confirm the corrected argument lists give sane figures and a written impulse file.